Failure messages shown to users in the dialogs, message boxes, the error log caption and the command-line output use the raw description of the failure. Every place a failure reaches a person should show the user-facing wording instead, so people see consistent, readable explanations wherever something goes wrong.

In MqttDialog, three places take a failure's text straight from its `description` field. In `showSavedSettings` it becomes the "unusable" note beside the settings file name. In `testClicked` it goes into the outcome label. In `saveClicked` it is filled into the "not saved" message. The failure type probably offers `forUser()` to render the description for a person. Reading `description` directly skips that rendering, so anything it adds, such as extra context, never reaches the user. I switch each of these three uses to `forUser()`. The surrounding logic and the translated message templates stay as they are, because only the substituted text should change.

Fixing only this dialog would leave the rest of the program inconsistent. The same swap goes into the alarms, web, calibration, program setup, rated curve, graph and energy views, plus `ConnectionTest`, `ErrorReporter`, `ViewerSettings` and the `--folder` error on stderr. I still need to search for any remaining direct reads of `.description` in user-facing paths. A test should feed the dialog a known failure, for example a settings file that cannot be read, and check that the message shows exactly `forUser()`'s text.